The blocking name lookup used before an echo (ping) waits on the system resolver with no limit. A slow or dead name server can stall the caller for seconds, well past the echo's own timeout. It also finds only IPv4 addresses, so an echo to a host that has only IPv6 cannot work.

The async lookup used for connections has two gaps. It hands back a single address, preferring IPv4, so the caller has nothing else to try when that address fails. And on a machine whose only IPv6 is loopback, it drops "::1" for "localhost", where a game server may be listening.

Lookups should respect the caller's timeout. Echo lookups should accept either address family. Connection lookups should return every address, in the order the system ranks them.

Right now `lookUp` asks `getaddrinfo` for AF_UNSPEC stream entries with AI_ADDRCONFIG, and retries without the flag when it gets EAI_BADFLAGS. It then keeps just one address: the first IPv4 one, or else the first of any kind. `ResolveResult` carries that single optional address. `resolveIPv4` is separate. It does its own AF_INET datagram `getaddrinfo` directly on the calling thread, with no bound on how long that takes, and returns the first address it gets.

The blocking path has two problems. It hangs for as long as the name server takes, and it cannot feed an IPv6 echo. The async path also loses information in two places. AI_ADDRCONFIG only considers non-loopback addresses, so with IPv6 on loopback alone, "::1" for "localhost" disappears. And keeping only one address, biased toward IPv4, overrides the system's own ordering. That ordering already puts first what the machine can best reach, and it discards everything else a connection could fall back to. An unreachable address only costs one fast failed attempt, so I would rather return all of them. I'll make `lookUp` take the family and socket type, drop the flag and its retry, and collect every address into a vector in `ResolveResult`.

For the bounded blocking lookup, `getaddrinfo` itself offers no timeout. The portable choice is to run it on a detached thread and wait on a condition variable with `wait_for`. The catch is that the caller may give up before the thread finishes. The shared state therefore lives behind a `shared_ptr`, and whichever side finishes last frees it. The result is written under the mutex, and `done` is checked as the wait predicate, so a spurious wakeup cannot be mistaken for an answer. A negative timeout is clamped to zero with `std::max` rather than passed to `wait_for`.

I'll put the shared logic in one helper, `resolveBlocking`, which takes a family. `resolveIPv4` calls it with AF_INET, and a new echo entry point calls it with AF_UNSPEC. Numeric literals skip the thread entirely. A literal is returned when the family is unspecified or matches, and refused when it doesn't, so "::1" still has no IPv4 answer. Empty names, names under ".invalid", and names that `lookupName` cannot produce are still refused immediately.

Other code has to follow. `resolveAsync` builds its results with brace initializers that must switch from an optional address to a list: an empty list on refusal, a one-element list for a literal. Its thread now asks for AF_UNSPEC and SOCK_STREAM explicitly. The header needs the new `ResolveResult` field and the timeout parameters. Any consumer that reads `result.address` still needs a look, probably the connection code, which could now try each address in turn. The echo side needs ICMPv6 support for the IPv6 answers to be useful.

Tests should pin several things down. The blocking lookup for both families must handle literals, the empty name and ".invalid" correctly, with "::1" refused for IPv4 only but returned for echo. A lookup against a name server that never answers must return within roughly the timeout; that belongs in a network namespace of the test's own, so no outside server is ever asked. The async lookup of a name with several addresses must hand back every one of them.